Players cannot send a letter to all lords: the mail code refuses recipient ID 0xFFFFFFFF. Such letters should be written, travel in the mail chunk and be read back, and the player should get clear messages about it. The message catalog grows by two entries, so its boundary test must follow.

The catalog test FirstLastAndMissingIds pins the table's edge today. GetCatalogStr(1581) must return CatalogStrings[1581].text, and 1582 must give an empty string. The mail work that lets a letter to all lords through, and that refuses IDs above 0x0FFFFFFF, adds two new catalog strings. They are probably texts shown for letters to all lords or for a refused or full recipient, but I still need to check which ones they are. Once they are in, the last valid ID is 1583 and the first missing one is 1584.

I keep the exact numbers rather than working them out from the table's size. The test exists to catch any entry that is added or dropped by accident, so updating it by hand is the point. The other checks stay as they are: ID 0 is non-null and matches its entry, 0xFFFFFFFFu gives an empty string, and a null entry gives an empty string. The new IDs should join the existing numbering with no gap, and EveryQuotedTextHoldsItsId should go on passing for them.